When the DTS header readers (the header, LFE flag, sample rate and info readers) fail to read a file, the failure disappears silently. The caller just gets zeroed or default values and the user is never told. Read failures should reach the run's error log, the way other file readers in the program report them. Callers that have no run to pass should keep working unchanged.

Right now DtsReadHeader opens the file through TAudioReader::Open without any run context. ReadFirstHeader, which backs DtsReadLfeOn and DtsReadSampleRate, calls ReadFileHead the same way. So an I/O error just returns an empty header or a zero-decoded one, and nothing is logged. The WAV and AC3 readers are getting the same treatment: WavFindDataChunk, IsRiffWaveFile and Ac3ReadInfo now take a RunContext pointer and pass it down to Open or ReadFileHead, so those lower layers probably already accept one.

I'll add an optional core::RunContext* parameter, defaulting to nullptr, to DtsReadHeader, DtsReadLfeOn, DtsReadSampleRate and DtsReadInfo, and thread it down to the reads. I'm using a pointer with a default instead of a reference so that existing callers compile untouched. The inline aliases DtsReadCoreFlag and DtsChannelArrangement can keep their current signatures and go through the defaults. Because DtsReadInfo reads the file twice, once for the header and once for the LFE flag, a failing file may get reported twice; I'll check whether that's acceptable. A test should pin down two cases: an unreadable .dts file passed with a run leaves a logged error, and the same call with no run still just returns zero values.